When no printer is available, a clerk who clicks Print on a cheque has no way to keep the cheque at all, so the payment cannot be issued from that workstation. The clerk should be offered the choice to save the cheque as a PDF file, with a sensible suggested filename that includes the word 支票 and the payee. A fully written PDF counts as an issued cheque and is recorded in the history. If the clerk cancels, or the file cannot be written, nothing is recorded.

The print path goes through printVoucher with the window's printSettings(). Those settings can already be overridden from tests, for example openPrinter. When openPrinter yields no printer, the cheque probably cannot be produced today, and the clerk has nowhere to go. I want the prompter to offer an alternative when the printer is missing. In the test, the "No" answer stands for 另存为PDF(&S). Choosing it should then ask for a destination file through an injectable choosePdfPath hook in the print settings. The hook receives the parent widget and a proposed path, and it returns the chosen path or an empty string.

I make the hook injectable, instead of calling QFileDialog directly, because that fits how openPrinter is already handled. It also keeps tests free of modal dialogs. The proposed filename should begin with "支票-", then the payee, then another hyphen, and probably end with a date or number.

Three outcomes matter. First, the file is saved: the file exists and exactly one history row is written. Second, the clerk cancels by returning an empty path: no file and no row. Third, the path points into a folder that does not exist: the PDF write fails, so no row may be recorded. This means the history insert has to happen only after the PDF writer has actually finished writing, and not when the clerk picks a path.

In the test, the non-Latin filename also checks Unicode paths. In every case, the test asserts the row count from the pzhm column, whether the file exists, and the prefix of the proposed filename.